The log page shows nothing but a loading state until the whole first read of the activity log has arrived, and with a long log that wait is noticeable. The held rows are also kept as parsed JSON objects, which take far more memory than the rows themselves. When the list starts empty, the newest entries should appear as soon as the first page of the answer comes, with later pages added at the end as they arrive. Memory per row should drop. A later read over rows already shown should still replace them in one step, so the reader keeps his place.

Right now `TableStream::_read` awaits `q.execute()` for the whole answer. It then calls `_rows.reset(snapshot)`, replays the changes buffered during the read, and emits `rowsReset` once. `OrderedRows` holds each row as a `QJsonObject` in `_rows`, next to a `Key` per row and the `_held` hash from primary key to key. So nothing reaches the view before the last page, and every row sits in memory as a parsed object. The header comment estimates that at about four times its compact text.

For storage I'll keep each row as compact JSON text in a `QList<QByteArray>`, squeezed. I'll add `at(i)`, which parses a row back, and `size()`. `rows()` becomes a built copy and no longer returns a reference. Lookups in `_indexOf` and `_removeAt` then go through `at(i)`. That costs a parse per candidate, but the equal_range over keys keeps the candidates few. Because `orderedRows()` can no longer hand out a `QList<QJsonObject>` reference, it returns the `OrderedRows` itself, and the list model gets overloads that read from it. `reset` now fills `_held` while it parses, since the objects are gone afterwards. Trimming to `_limit` therefore happens after sorting and has to remove the held ids of the rows it drops.

For paging, `_read` uses `q.forEachPage` only when nothing is shown yet (`_rows.size() == 0`). Otherwise it keeps the single `execute`, so a reload doesn't flash a short list under the reader. The page callback captures the QPointer, the generation and a shared first-page flag. `_takePage` drops a page whose generation is stale or that comes while stopping. The first page resets the rows and emits `rowsReset`. Later pages go through a new `OrderedRows::append`, and `_takePage` emits `rowsAppended(from)` on success or `rowsReset` when it had to re-sort. If no page comes at all, I still call `_takePage` with an empty array, so the answer resets to empty. Changes buffered during a paged read can't be replayed into a reset anymore, because the rows are already on screen. I apply them as edits and emit `rowsEdited` if any came out. `apply` finds each row by key, so a change that a page already reflected simply replaces that row.

`append` is only correct if the new page really belongs at the end. The page must be sorted by `_before` on its own, and its first key must not sort before the last held key. A tie still counts as in order, which keeps the server's order among equal rows. If either check fails, or the page would exceed `_limit`, I rebuild a `QJsonArray` of everything held plus the page and call `reset`. That re-sorts stably and trims, and it returns false so the caller resets the view. An empty page returns true and appends nothing.

Outside this file, the log page connects `rowsAppended` to the list's `appendRows`. It drops its loading state and repaints after the first reset, because later page answers would otherwise starve the frame. On a failed first read it clears the list, since a partial log must not pass for the whole one. It also reads `rows()` from the stream, not from the cards.

Tests should cover `append` for these cases: a page in order, a tie with the last held row, a null order value after the times, an empty page, a page newer than the held rows, and a page out of order within itself. Each case checks the return value and the resulting id order. Every row, old or new, must then be found by key, which a delete of each id shows, leaving the rows empty.